The album store checks object UIDs with its own private rule. The service import path now has to validate photo UIDs too. Both places must accept and normalise UIDs exactly the same way, so that a UID the importer accepts is one the store accepts, and the reverse.

Right now `checkedUid` in the album store checks the UID by hand. It wants exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. It upper-cases lowercase a–f and returns nullopt on anything else. The service albums code is about to refuse photos whose UID is not in the service's form, because that UID names a file in the picture store. It needs the same rule. A second copy of the loop could drift from this one, and then the importer and the store would disagree about which UIDs are valid.

So I am moving the rule into a shared `checkedServiceUid` declared in ServiceUid.h. `checkedUid` will just forward to it, and callers of `checkedUid` stay unchanged. Its header comment should point at the shared rule and stop restating the layout. A test should pin the normalisation to upper case and the rejections: wrong length, a misplaced dash, a non-hex character. It should also check that lowercase input comes back upper-cased the same way through both entry points.